The column-by-column ordering of the 24 board points is computed twice: once privately beside the move generator and once inside the compact-table builder. Each repeats the same grid scan. There should be one shared definition of that order, so the generator's scan and the compact point numbering cannot drift apart.

Right now MakeCompactTables builds its own numbering. It loops over columns, then rows within each column. It checks BOARD_TEMPLATE for cells that are not CELL_OFFBOARD and gives each such cell the next point index in anPointCell and anCellPoint. The move generator has its own COLUMN_MAJOR_POINTS lambda that runs the same column-outer, row-inner scan through IsBoardPoint. These are two copies of one fact. If either is changed, the generator's visit order and the compact point indices quietly diverge.

I'm moving that array into the board-geometry header as an inline constexpr std::array, next to IsBoardPoint, which needs <array> and <cstddef>. Both users will then read it. The compact-table loop then simply walks nPoint from 0 to POINT_COUNT and fills both tables from COLUMN_MAJOR_POINTS[nPoint]. The generator file keeps only a comment pointing at the shared array.

A test should check two things. First, anPointCell[i] equals COLUMN_MAJOR_POINTS[i] for every point. Second, anCellPoint round-trips back to i, and stays -1 for every off-board cell.